Text-string arguments to the UTF-8 library functions cost too much on the hot path. Every call to a function taking a text string goes out of line and hands its result back wrapped, through memory. The "validated once" memory for long subjects sits in a single registry slot shared by the whole state. Calls on short strings should be cheaper. A long subject searched repeatedly by find, match or gsub should still be validated only once. Errors must stay as they are.

Today arg_text_string is out of line. It calls to_text_string, which checks the type, converts with lua_tolstring, and validates with utf8_error_detail. That last step builds the error detail machinery even when it is not needed. For strings of kRememberFrom bytes or more, it also looks up and stores a single registry entry keyed by a static address, so a repeated long subject skips validation. The cost is a registry lookup on every long call. The one shared slot is also overwritten by any long well-formed text argument, including patterns, not just subjects.

I'll make arg_text_string inline. The fast path does lua_tolstring and checks utf8_valid_prefix against the length. On failure it calls an out-of-line text_string_arg_failure, which re-runs to_text_string only to build the same message, so the error text doesn't change. The remembering moves to arg_subject_text, used by search_args and gsub_body. It keeps the last long valid subject in the calling function's first upvalue rather than the registry. Comparing with lua_rawequal is cheap, and holding the string keeps its address alive. Every function that uses arg_subject_text must be registered with that upvalue, which I still need to check. to_text_string loses the caching and now detects non-strings by the null return from lua_tolstring. Tests should pin down: numbers accepted as text, the error messages for invalid UTF-8 and for non-strings, a long subject reused across find and gsub, and a long invalid subject still rejected.